Toggling Chinese column titles (CheckBox2) reopens the query. The grid then lands back on the right record, but the cell cursor loses its column. After the toggle, the same cell should stay selected: the same record and the same column. That way the user's place in the grid is fully kept.

In CheckBox2Click the code already saves a few things before closing Aqy: the current record's key value, recNo, and both scrollbar positions. After reopening, it searches for the row whose key cell matches, calls Aqy->moveTo(row), and restores the scrollbars. That brings back the record and the scroll offset. The column of DBGrid1's current index is never recorded, though. Moving the dataset restores only the row, so the selected column is probably reset when the model is rebuilt. The fix is to save DBGrid1->currentIndex().column() alongside the other saved values. Then, once the row is valid, I call setCurrentIndex on the model index for that row and column.

I keep the moveTo call because the dataset's record position still has to follow. I skip setCurrentIndex when the saved column is negative, which happens when there was no current index. I also do it before the scrollbars are restored, so their saved values still win. The test should pick a specific cell through setCurrentIndex instead of moveTo. It should then expect currentIndex to equal exactly that row and column, not just the row, while the ID and the scroll position stay unchanged.